PlancheStd exposes almost all of its state as public data members. That covers the defining curves, the derived sections, the twelve hot-wire cut lines, the measurements and the fittings. Any code that holds a board can overwrite any of it and skip the built-state flags that keep the cut sets consistent with the surface. The board's contents should be read-only from outside, so that they change only through the board's own operations. Callers such as the shape-plan drawing, the cuts command-line output and the tests should still be able to read everything they read today.

Today the PlancheStd header declares hull, thickness, outline, slices, coreSections, intermediates, sandwich, the measurement fields, the fittings and the twelve hot-wire lines (touchS1 through a2Z) as public members. buildBevelCuts and buildAngleCuts fill the cut lines and set BevelCutsBuilt and AngleCutsBuilt in the computed mask. buildAngleCuts also rebuilds the bevel set when s1Y's count differs from coreSections.size(). All of that bookkeeping assumes nobody outside writes those lines or the sections they are derived from. With public members, nothing enforces that.

I plan to make the data private and give const accessors for reading, such as getHull, getCoreSections, getIntermediates and getSandwich. The twelve cut lines are one coherent result, "the hot-wire cuts, one point per intermediate section". Rather than twelve separate getters, I'll group them into a HotWireCuts struct held as wireCuts and exposed through getCuts(). The two build functions then bind a local reference w to wireCuts and pass w.touchS1, w.s1Y and so on to traceBevel and traceAngleCut, so the tracing code keeps its signatures.

I considered adding setters for every field instead. That would just move the problem, because any caller could still desynchronise the derived data. Read-only accessors plus the existing recompute and changed entry points keep mutation inside the class.

The tests are the awkward part. The BuildBevelCuts test sets up a hand-made board: it assigns seven chamfered sections to intermediates, swaps in a steeper one at index 3, copies them into coreSections and forces the built flags. There is already a BoardTestAccess helper with activeIntermediates(board) and built(board) accessors. I'll give it matching intermediates(board) and coreSections(board) accessors returning mutable references, so the test keeps building its fixture without a public setter. The rest of the test file only reads: the ShapePlanCuts tests read every cut line through getCuts(), the core sections through getCoreSections(), and s1Y[5] before and after a skin change. Those become straightforward accessor calls.

Other callers need the same treatment. The cuts command's cutLines table, stationOf, the section count in runCuts and the shape-plan drawing's labelled lines and sandwich offset all switch to the accessors. There are probably more readers elsewhere, such as the file loader, views and measurements, that touch the old public fields. I need to go through the build errors to find each one. Anything that writes, like loading, has to become a member or friend operation rather than a direct assignment.

The tests should pin down that behaviour is unchanged. The slope-2 chamfer case still yields s1Y at (kStation, 9, 6) at both ends, with BevelCutsBuilt set and AngleCutsBuilt clear. On real boards every cut line has one point per intermediate, and the touch points, bevels and angle passes satisfy the same geometric checks. The box-rail board still gives finite, level S1 bevels at the core's maxZ. Any surface recompute still makes both sets stale, and buildAngleCuts still rebuilds the bevel set first, lowering s1Y[5].z after a thicker skin. Because all of these assertions now go through getCuts() and getCoreSections(), the tests also prove that the read-only interface is enough for every read they need.